The defines-building step does not register the AES/EBU status, moving-coil and timecode-reader instrument defines. Any code that depends on those defines finds them missing. They should be initialised with the other instrument defines before the meter scales load.

Right now this file's `builders` list runs a fixed sequence of defines initialisers: SPL loudness type, bar instrument, program meter, buttons config, LRA and audio group. The last entry calls `meterScaleManagerInstance.loadScales()`, and the comment says that has to come last because the scales read the IntegrationTime items. The AES/EBU status, moving-coil and timecode-reader defines are not in the list, so they are never built here. In the other builder (`buildDefinesOnce`) I am adding the same three calls, so the two setups stay consistent.

I'll include `movingcoildefines.h` and `statusinstrumentdefines.h`. The timecode-reader initialiser probably lives in the status header, which I should confirm. Then I'll add `initAesEbuStatusDefines` and `initMovingCoilDefines` after the program meter defines, and `initTimecodeReaderDefines` after LRA. All three must stay before the scale-loading lambda. A test should check that these defines exist after the builders run. It should also check that the scales still load last.